Every skin control decodes its hover and pressed pictures, and tab controls all four of their frames, as soon as the images are set. Each decoded picture is then held for as long as the control lives, yet most controls never show those states. That wastes memory. Pictures should be decoded only when they are first drawn. The control's drawing size must still be right from the start.

Right now ImageSet::load fills every ImagePtr slot by decoding the file at once. CTabControl::SetImages does the same for its four frames through loadSkin. That eager load also sets imageWidth and imageHeight, which drawing depends on before any frame shows. My plan is a small holder that keeps the skin path and decodes on its first get(), used for the hover and pressed slots and for the tab frames. The normal picture stays an eager ImagePtr because it is always drawn. The size still has to be known early. I can't decode just to learn it, so for PNGs I'll read it from the header with a new ReadPngSize. It returns false for files it can't read, files that aren't PNGs, and files over kMaxPngSide, matching what the decoder refuses. Any non-PNG file gets decoded right away to learn its size.

Every caller that reads the hover or pressed slot now has to go through get(). That covers CComboButton, CRadioButton and the tab's Draw. Release also has to reset the holder, clearing both the path and the image. I want tests for two things. First, after a plain paint the button's size matches the file and hover and pressed are not yet decoded. Second, a hover or a check makes them decode, and the pixels drawn equal the file. ReadPngSize should also agree with Qt's sizes for the skin files and reject files that are wide, not PNGs, empty or missing.